When a prompt's owner window closes, the modal process prompt only cancels its program. It keeps its fd watches, its failure timer and its runner on the event loop until the prompt itself is destroyed. A host that destroys its editor view takes down the window and the loop together, so the prompt ends up touching a loop that is already gone. When the owner closes, the prompt should finish silently and let go of the loop right away.

Today OwnerClosing clears mOwner and mDone and calls Cancel. Cancel ends the program and reports the cancellation later from the loop. Everything the prompt holds on mLoop is released only in the destructor: the output, report and runner watches, mFailureTimer, the two fds, and the runner handed to LeaveToReapLater. If the loop dies with the window, the prompt still has live watches and a timer on it, and any later cleanup or report goes to a dead loop. So I'm moving that release into a LeaveLoop helper that both the destructor and OwnerClosing call. The helper has to be idempotent, because the destructor will call it a second time. It therefore clears each watch, the timer id and mRunner (via std::exchange) once it has released them. OwnerClosing also drops mOnProcessId and sets mCancelled and mFinished itself, rather than going through Cancel, so nothing is reported afterwards. The destructor no longer sets *mOpen to false first; I probably need to check where that flag is managed now.

The header comment should say the caller destroys the prompt before the loop, and that OwnerClosing leaves the loop at once. The preferences dialog test presses buttons on a timer. It should wait while a visible ModalProcess message is open, because the dialog takes input again only after the prompt's answer comes back from the loop. A test should also pin down that closing the owner and then destroying the loop leaves nothing registered.